Saving and deleting a page still reach the page's folder by its plain path. If a link is put in place of that folder, or of a folder above it, a delete can remove a file somewhere else, and a save can land somewhere else. Both should reach the folder the way settings files are now reached. A delete that cannot reach the folder that way should fail with the usual "cannot delete" message. Callers also need to know which file a save produced.

Today WritePage hands the path to ReplaceFile and returns nothing. DeletePage works entirely through the path. It checks write access with faccessat relative to AT_FDCWD. It unlinks the path unless the page is read-only. It throws if FileExists(path) still holds afterwards. Each of these calls resolves every folder on the path anew, so any link in that chain is followed. The settings code already opens folders through OpenTrustedFolder and acts relative to the descriptor. I want page deletion and saving to work the same way, not through a separate check made before the path call, because that check could be outdated by the time the path is resolved again.

For DeletePage I split the path with SplitFileName, open the folder with OpenTrustedFolder and hold it in a FileAt. The access check, unlinkat and a final fstatat with AT_SYMLINK_NOFOLLOW all run against that descriptor. If the folder cannot be opened, I treat the page as undeletable and throw. The final check must not follow a link, so a link that is still present counts as a file that was not deleted. The existing read-only rule stays as it is.

WritePage returns the FileIdentity from ReplaceFile and passes an optional folder identity through. That depends on ReplaceFile taking the extra argument and returning an identity, which still needs a look, and so do WritePage's callers. Tests should cover these cases:
- A plain delete succeeds.
- A read-only page stays and the call throws.
- A path through a folder that others may write, or through an untrusted link, throws without removing anything.
- WritePage returns the identity of the file it wrote.